The image load and save commands in the window code keep their own copy of the format rules. That copy covers which extension means UDI, TRD, TD0 or FDI, the Russian and English dialog filter strings, the default save extension for each filter entry, and the texts of the read and write error lines. The formats layer owns the formats, so this knowledge should live there once, with the window only asking for it. Today any other user of the formats would have to copy these texts and could drift from what the window shows. The visible behaviour, meaning the dialogs, log lines and status text, must stay exactly the same.

Right now this header and its source hold the whole rulebook. `DispatchFormat` takes the name part through `QFileInfo`, finds the last dot and upper-cases up to three characters after it. It then compares them with UDI, TRD, TD0 and FDI. All the filters are `const char*` literals in "description|pattern" form, next to the int constant `kLoadAsFilterIndex`. `SaveAsSuffixForFilter` is a switch over 1 to 4. There are three separate error-line builders that differ only in the format tag and in a spacing quirk ("UDI - \"" versus "FDI -\""). `UdiWriteFailLine` takes the raw track and slot numbers. The command code then has to pick the right builder by format, and it silently does nothing for TRD.

I want formats/ImageFiles.h to be the single table for all of this. This header then becomes a thin set of QString faces over it. The window keeps only what is truly its own: dialog titles, start names, the status panel text, and the conversion to Qt name filters. I could keep the literals here and have the formats side copy them. That gives two copies of long Cyrillic strings that must match byte for byte, which is the problem I am trying to remove. So the filters turn into functions that convert the table's UTF-8 views. The helper must convert with the explicit size, because a `string_view` is not guaranteed to be terminated. `Request` in the commands file then takes a `QString` filter instead of a `const char*`.

The error side collapses to one `ReadErrorLine(format, lastError)` that takes the reader's `std::string` directly. It returns empty for formats whose failures are not reported. `ReportReadFailure` then takes the format, builds the line itself and returns early on empty. The early return matters: a TRD failure must not clear the log, just as it did not before. `UdiWriteFailLine` takes the `TZX_Disk` so that the track/slot formatting lives with the table too. The UDI failure box text also comes from the table instead of a literal in the commands file. The default filter index moves to the table's `kLoadAsDefaultFilterIndex`.

Dispatch needs care. The table's rule works on a `std::string`, so I pass `QFile::encodeName(fileName)`. The extensions are ASCII, so the local encoding of the rest of the path should not change the outcome. What I still need to check is that the table's function looks only at the file-name part, as `QFileInfo::fileName()` did. Otherwise a dot in a directory name could decide the format. ".udif" must stay UDI, and ".udf" (the native format) must stay Unknown. A name with no dot must stay Unknown too.

The header needs `<QStringList>` explicitly now that the old formats include is gone, because `QtNameFilters` returns one. The `std::string` and `TZX_Disk` declarations should come in through ImageFiles.h. That is worth confirming when I build. The header comment should say plainly that these are faces over the formats table, so nobody re-adds literals here.

The tests should pin the exact texts, since the whole point is that nothing visible changes. That means the three read lines with their differing spacing, an empty line for TRD, and the write-fail line built from a disk with `FailTrack` 12 and `FailSlot` 3. I will create that disk on the heap, since the structure is probably large. `SaveAsSuffixForFilter(5)` should give an empty string, which guards the edge just past the four save entries. The existing dispatch cases and the Qt filter conversion tests should keep passing unchanged against the new sources.